When a preview stream ends by itself, the tile is left without a picture, even when that channel is set to show an idle picture. Only the status icon switches to idle. The tile should show the idle image just as it does after a deliberate close.

Right now ShowIdlePicture posts a lambda to the UI thread. That lambda only sets the StatusIcon pixmap to the channel's IdlePicture. The IdleImage widget is probably only shown on an explicit close path. So when a stream stops on its own, nothing brings the idle image back, and the panel is left empty. I'm keeping the work inside the same posted lambda so the widget access stays on the UI thread. There I also show IdleImage. I capture grid and the index rather than a reference, as the existing code does, and look up the channel once.

Edge cases decide the condition. I show the image only when the channel is not Opened, because a stream may have been reopened before the posted call runs. I also require Info(i).ShowIdlePicture to be set, and the Panel to be visible, so hidden tiles don't pop up an image. I still need to check that the Opened flag is already cleared on the natural-end path before this call runs. A test should end a stream on its own and check that IdleImage is visible. It should also check that the image stays hidden when the setting is off, when the panel is hidden, or when the stream is already reopened.